The command-line programs each handle their arguments their own way. The decoder prints its help under a lowercase "usage:" heading, has no way to report its version, and reports a missing option value in its own wording. A tcp:// source with port 0 or a port above 65535 is probably not refused clearly. I want the decoder, the monitor and the server to answer --help and --version alike. Usage errors should name the program and point to --help. An impossible port should be refused with a clear message, and the monitor should answer all of this without opening a window.

Today the decode tool test checks help only as a side note: one run of --help that must exit 0 and contain "usage: tessaly-decode". Nothing checks a version option, and nothing checks the monitor or the server at all. The error table pins "option --leap needs a value" for a bare --leap. For tcp:// sources it only checks the missing HOST:PORT shape. Nothing pins what happens to a port of 0 or 99999. Such a number is probably taken as given or wrapped, and the user finds out later as a confusing connection failure.

The need is consistency across the three programs, so one test should run over all of them rather than three copies. I'll build the program list from the decoder's path and, when TESSALY_MONITOR is defined, add TESSALY_MONITOR and TESSALY_SERVE. That way a build without the GUI programs still runs the decoder part. For each program I take the file name as the expected name. I expect three things. --help exits 0, its output begins with "Usage: NAME [options]", and it mentions --version. --version exits 0 and prints exactly the name, a space, TESSALY_VERSION and a newline. An unknown option exits 2 and writes exactly "NAME: unknown option '--frobnicate'" followed by a line "Try 'NAME --help'." Matching stderr exactly, not by substring, is what makes the wording really shared.

The monitor is a GUI program. If it opens its window before reading arguments, --help would hang or fail on a headless machine. So I run every program through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That forces the argument handling to finish before any display is needed, and the test documents why in a comment. The old help check in the errors test goes away, since the new test covers it more strictly. The "missing value after '--leap'" wording follows the same shared style.

For ports, I add two rows to the error table: tcp://127.0.0.1:99999 and tcp://127.0.0.1:0 must both exit 1 with "the port must be 1..65535". Both ends matter. Zero lies just below the lower bound, and a value beyond 16 bits is the one that would silently wrap if parsed into a short. The NTRIP URL parsing elsewhere refuses the same two cases, so the rule should be the same everywhere.

What else must change: the decoder's option parsing, and the monitor and server startup, so they handle --help, --version and unknown options before creating any window or socket. TESSALY_VERSION has to reach the test as a string macro, and the monitor and serve paths have to be passed as definitions. The errors test also checks that stderr is a single line, but only under some condition. I still need to check whether the new two-line usage error for --frobnicate meets that check, and adjust the condition or expectation if it does.